The symbol table's statistics counters (lookups, found, misses, extra chain steps, entries added, buckets used) are 32-bit. A long-running client makes more than 2^31 lookups, so these counts overflow and report garbage. The counters need to hold those totals correctly for the life of the process, and the accessors that expose them need to return the full values.

SymbolTable keeps six running counters as int32_t members: lookups_, found_, misses_, extraSteps_, entriesAdded_ and bucketsUsed_. lookups(), found() and the other accessors return them as int32_t. These are cumulative totals that never reset on their own. In a client that runs a long time, lookups_ passes 2^31, and extraSteps_ probably passes it even sooner because one lookup can add several chain steps. Signed overflow is undefined behaviour, and in practice the reported numbers wrap to nonsense. The fix is to widen both the members and the accessor return types to int64_t. I add a short comment explaining why they are 64-bit so nobody narrows them back. I could use an unsigned 32-bit type or saturate at the limit. The first only postpones the wrap, and the second loses information. level_, scope_, depth_ and scopeStack_ are bounded by the scope depth, so they stay int32_t.

ParamValueStats and addData are getting the same widening for the same reason, so the two stats paths stay consistent. Callers of the accessors still need a look: anything that stores the result in an int, prints it with a 32-bit format specifier, or computes ratios such as found/lookups in 32-bit arithmetic would truncate or misreport. A test should bump a counter past INT32_MAX and check that the accessor returns the exact 64-bit value. Driving that many real lookups may be too slow, so the test probably needs a seam to preset the counter.